Inner-product layers in the espresso network evaluator are slow on small batches. Each evaluation hands raw fp32 weight rows to the general matrix product, which prepares them again every call. With only a few positions, most of each register tile is padding. The weights should be prepared once when the bundle is read and kept in fp16 where the values allow. Few-column products should stream the weights once.

Right now InnerProduct keeps its weights as a std::vector<float>, and read_bundle copies them in. inner_product takes a raw float pointer plus inputs and outputs, then wraps it as an fp32 operand on every call. So gemm::multiply prepares A afresh each evaluation. With few positions, the mr x nr tiles mostly compute padding. I'll swap the vector for a shared_ptr to a const gemm::PackedMatrix, forward-declared so this header doesn't need the gemm header. A new pack_weights builds it from the float values. inner_product will take the layer itself, and its caller in evaluate_network moves to that signature. pack_constant already picks fp16 when the values allow. The shared_ptr keeps Network copyable.

On the gemm side, a packed A with an unpacked B and n <= kNarrowColumns goes to a narrow kernel, when the micro-kernel has one. That path converts B once and streams each row panel of A a single time. The narrow kernels' vector reads can touch values past the last k-step, so packed constants get zeroed padding. Tests should check that inner_product matches a naive fp32 reference. Cover n from 1 up to kNarrowColumns and just above it, m not a multiple of mr, and both fp16- and fp32-packed weights.